Reading a SHAPE command forward builds every parent record and every one of their chapters before the first record reaches the reader. A reader that needs only the first few records still pays for the whole result. Only the records the reader will actually read should get their chapters built. The rest should still arrive and be counted.

Today FeedRecordset returns nothing. It stops quietly when the sink's Begin or Row says false, so a caller cannot tell whether the sink ended the feed or every live row went through. The shaped path of ReadForward only read the whole recordset and fed it, so it never needed to know. The new shaped forward read builds just the first RecordsNeeded parents and then has to hand the remaining parent count over as rows of Empty fields. It must not push those extra rows into a sink that has already refused one. So FeedRecordset should report false when the sink stopped it and true when it ran through to the end.

Returning a bool is lighter than adding an out-parameter or asking the sink about its state afterwards, and the header comment can say what false means. Both early exits, Begin refusing and Row refusing, must return false. Falling off the end of the loop returns true, including when there are no live rows. Any other callers of FeedRecordset can ignore the result, but they probably still need a look. A test should pin down three things. A sink that refuses Begin gets false. A sink that stops mid-feed gets false and sees no padding rows. A sink that reads everything gets true and then the padded rows up to the parent count.